When a unit is added from a record that already carries a name, such as a group brought in by a bid file, the project tree still labels it with the generic caption "单位工程". Users then can't tell imported units apart. The tree node and the project summary row should show the record's own name, and fall back to the usual caption only when the record has no name.

Today TProjectSession::AddTreeNode, in the unit branch, calls Tree.AddUnit with kUnitNodeText whatever the record holds. So a TProgramAttri whose UnitName is "教学楼" gets a tree node reading "单位工程". Whatever UnitName the record carries is ignored for the node text. The fix is to pick the text before the record is moved into AddUnit. If UnitName is empty, keep kUnitNodeText; otherwise use UnitName. The read has to happen before std::move, just as the guid is taken now.

I'd rather fix the text at creation than rename the node afterward from the import code. That way every caller that hands over a named record gets the same behavior, and nothing has to patch the node later. The summary grid TreeList_WorkPrjInfo should show the same name. I expect it takes its column 1 text from the node or the record, but I need to check that it doesn't have its own hard-coded caption.

The test loops over a named and an empty UnitName. Each pass adds a unit under the root and checks that unit->text is the name or "单位工程". It then finds the summary row by UnitId in column 3 and expects column 1 to match. Focus is reset to the root between passes.